Raw TCP print jobs can arrive cut short when the printer sends anything back during the job, such as an unasked status report or a reply to a status request inside the job. Closing with those bytes still unread resets the connection, and the printer loses whatever part of the job has not reached it yet. Sending must deliver the whole job in that case. It must also still end in bounded time when a printer never closes its side.

The send path is getting a bounded finish step that shuts down sending and drains the peer until it closes. The test sink in this file has to be able to act out both cases, so I am adding two behaviours to `LoopbackSink`. For StatusFirst, `serve` sends a short status answer as soon as the connection is accepted and then reads to the end as ReadToEnd does. For KeepOpen, it reads to the end and then holds its socket open until `stopping_` is set. StatusFirst also has to listen with the small 4096-byte receive buffer that StopReading already uses. That keeps most of a large job still in flight at the moment the sender would close, so a reset really would lose data and the test means something.

The ordering in `serve` has to change. Today it closes the socket and only then records the received bytes under `mutex_`. A KeepOpen connection would never be recorded until stop, and `wait_for` would time out. So I record into `ended_` first, then wait out KeepOpen, then close. The tests should check two things. A 2 MiB job to StatusFirst must arrive byte for byte. A KeepOpen sink must still get the job, and the send call must return successfully instead of hanging.